When the collector reloads its scheduler (at startup, or when another instance changes a schedule), stored run times that still lie ahead, stored stop times and retries already queued are lost. Only the freshly computed next start survives. A reload should preserve pending starts, stops and retries. The misspelled AddAllExisitingScannerJobs should also be corrected.

Today AddAllExisitingScannerJobs reads every agent through GetAllResAndSchedule and calls AddScannerSchedule for each one, stopping at the first error. ReloadScheduler does a similar read and replaces every scheduler entry. The header comment for AddScannerSchedule says it adds an entry only when the agent's next start lies ahead. A reload therefore drops a stored start that is still in the future. It also drops a stored stop when no start is pending, and a retry that waits only in the scheduler's list disappears. I am moving the loading into ScheduleLoader, with LoadAll for the initial load and Reload for the reload. That puts the "keep stored times ahead and waiting retries" rule in one place, so init and reload cannot drift apart. Both ScanRuns methods become thin callers.

The header has to say what the methods do now. ReloadScheduler points to ScheduleLoader::Reload. AddScannerSchedule adds an entry when the stored start, the next start, or the stored stop lies ahead. I am also fixing the name to AddAllExistingScannerJobs and updating SchedulerInit's call to match. Tests should pin down a few cases. A stored start in the future survives a reload. A stop that lies ahead is kept when there is no start. A pending retry is still in the list after Reload. A start in the past is not re-added.